The driver's software filter is slow on multi-channel scans. Filter_Data and Filter_DataHEX filter an interleaved block one channel at a time, so each channel's IIR cascade runs as a long serial chain, and several channels with similar designs get no benefit from running together. Filtering should keep up better with 4-channel acquisition. The results must stay bit-identical to each channel's per-sample Get path. The filter phase must carry across blocks as it does today. In the HEX path, codes of channels without an active filter must come back exactly as they went in.

Today filter_block walks the channels itself. For each ChannelFilter entry with enable == 1 and kind() >= 0, it works out the channel's first sample in the block from the phase and its sample count n. It then calls a load callback and a store callback. Filter_Data's store runs f.run(values + first, n, stride) in place. Filter_DataHEX's load gathers that channel's codes into filter_scratch_ as sign-extended code / kCodeScale. Its store runs the filter on the scratch with stride 1, then truncates, clamps to the 24-bit range and writes the codes back. Afterwards the phase moves forward by count modulo the channel count.

The cost comes from how an IIR cascade works: every output depends on the previous one, so a single channel is one long latency chain. Running the channels one after another leaves that latency exposed. The filter class is gaining a static run_interleaved that takes the whole interleaved block with a pointer per channel. It puts enabled channels of the same kind and section count side by side, one per lane, so their recursions overlap, and it promises bit-identical output to the Get path and no allocation. The driver should simply hand the block over to it. Keeping the per-channel loop and only speeding up run() would not help, because the gain comes from processing several channels at once.

So filter_block shrinks to three steps. It fills a pointer array with one entry per channel, null for channels past ChannelFilter's size. It calls run(filters, channels, phase). Then it advances FilterPhase exactly as before. I keep the pointer array in a member, filter_ptrs_, so repeated calls reuse its capacity instead of building a fresh vector each block; assign to the channel count resets stale entries. The load/store pair becomes a single Run template parameter, and the header comment and declaration need updating to match. The enable/kind check moves out of filter_block because run_interleaved already treats null, enable != 1 or kind() < 0 as a channel that passes through unchanged. Filter_Data then becomes a single call on values.

Filter_DataHEX needs more care. The scratch now spans the whole block, resized to count, because run_interleaved wants the interleaved layout. Converting every code to float and back would send untouched channels through truncation and clamping. Codes whose upper byte holds something would also lose it to the 0xFFFFFF mask. So I only convert, and only write back, the positions of filtered channels. A small visitor walks channel c's indices from (c + channels − phase) % channels in steps of channels. Its skip test has to match run_interleaved's pass rule exactly, or codes would be touched that the filter never ran on. Scratch slots of unfiltered channels hold stale floats, but nothing reads them back.

Edge cases: a block shorter than the channel count, where some channels get no sample and the visitor's start index is already at or past count. A block that starts mid-frame at any phase. Null entries when FilterChannels exceeds the four filters, plus disabled or undesigned filters next to active ones. The phase update itself is unchanged.

Tests should compare run_interleaved with each channel's Get path bit for bit. They should cover every starting phase, a partial frame at the end, and blocks cut into uneven pieces. Layouts should mix lanes of one design with different coefficients, lone channels, long cascades, no-section designs, and disabled, undesigned and null channels, and should check that those last stay untouched. Wide blocks with lanes on both sides of channel 64 are worth including too. The benchmark gains an interleaved timing next to the per-channel run, with same and mixed designs across channels, and its difference to the per-sample path should be zero.